Several interop tests collect UDP datagrams with their own copy of the same drain-and-wait loop. Each copy carries its own wait limit and includes. Collecting datagrams should work the same way in every test, from one shared place, so that a fix to it applies everywhere.

In the CoT output test, the UDP round-trip case drains `listener` inline. Inside `QTest::qWaitFor` it pulls each pending datagram through `receiveDatagram().data()` into `received` until it has at least `events.size()`, bounded by `WAIT_MS`. The kvtfix live tests repeat this pattern against `cot` and the multicast `listener`. I am moving it into the InteropTest helpers as `ReceiveDatagrams(socket, received, count)`, which runs the same loop with a fixed 20000 ms limit. This test then makes a single call to it and stays asserted with `ASSERT_TRUE`.

With the helper in place, `QNetworkDatagram` is no longer needed here, so that include goes. The helper appends to the caller's list, and that lets a later call with a count of 0 drain whatever is left. The equality check against `events` and the delivered-count check after `Stop(0)` stay as they are. This test should still pin exact order and content plus the delivered total.